The LAN match test plays a whole match between two programs and checks that both scoreboards agree, but side A swings at a fixed moment after every pitch. So the match probably never shows real scoring, and boards that agree on zeros would still pass. A's batter should swing when the ball is in the home-run zone, and the test should check that this scores. The manual also needs pictures of the pitch-choice window and the final board. Setting the environment variable ZEPHRON_SCREENSHOTS to a folder should make the test save those pictures there.

Each `Side` installs a ball player on its `MatchStation`. For every pitch it counts the ball and, 700 ms later on the virtual clock, reports a swing at a fixed `swingTick`. A is built with 60 and B with -1, which is probably "no swing". A tick fixed in advance takes no account of the pitch: speed, stops and specials change where the ball is at a given tick. So A's swings probably land anywhere or nowhere, and the final comparison of `tensu` cells between the two boards checks agreement without proving that hits were scored and sent across.

I want A's swing to depend on the pitch actually thrown. The callback already gets the `PitchChoice`, so I can rebuild the flight with `core::BuildPitchTrajectory(choice.pitch, BallSteps(choice), ...)` and take the first index whose position is at or past `core::field::kHomeRunStart`. I could hand-tune one tick that happens to work for the rows A picks, but that breaks as soon as the pitch tables or the choice loop change. Using the simulation the game itself runs keeps the test tied to the rules. The builder wants a random source, so I pass a `core::SeededRandom` seeded with 0. I still need to check that randomness cannot shift when the ball first reaches the zone; if it can, a fixed seed could disagree with the live pitch.

To keep `Side`'s constructor simple, I keep the int parameter and add a sentinel, `kSwingWell`, set to -2 so it cannot clash with B's -1. When the flight never reaches the zone, the helper returns -1. That falls back to whatever -1 means to the station, probably not swinging, which is fine for a pitch that never arrives.

The comment above the choice lambda says A throws the first row. The loop walks each button group from the last index down, so I am correcting the comment to say last row. Since the well-timed swing makes A score, I add a check that A's cell at row 2, column 11 parses to more than 30. I believe that cell is A's running total, but I want to confirm the index before relying on it. The existing checks on handicaps, the truncated name "xxxxx" and the closing "対戦終了" prompt stay as they are.

For the manual, I read `ZEPHRON_SCREENSHOTS` once. When it is set, the choice step grabs A's `PitchChoiceWindow` on turn 4, so the picture shows a match in progress rather than an empty opening. After the end-of-match prompts, it grabs B's board. Both are written with `grab().save` as PNGs into that folder. When the variable is unset, nothing is written, so normal runs and CI are unaffected, and the grabs do not interact with the session.

The test has to show three things: with pitch-aware swings, the match still completes on the virtual clock; both boards stay identical cell by cell; and A's total rises above 30, so hits were really computed and mirrored. The screenshot code needs only a manual run with the variable set, followed by a look at the two files.